The progress code's comments still describe a Windows-style dialog: "the window's timer", "the dialog waiting for a button nobody may press", "refreshes reach the window", "before the dialog may go". The code no longer works that way. RunModal drives an abstract ProgressView, and that view may be a command line with no window at all. The comments should describe what actually happens, so readers of the front-end-neutral core are not misled about how it works.

The implementation file's comments speak of a window and a dialog, but the code is front-end neutral. kTick is how often RunModal polls the view and the worker in its wait loop. The worker_ended_ check ends RunModal as a cancelled run when the worker quits without posting OK. WaitForWorkerEnd calls ApplyRefresh and view.Idle while it waits. After a replaced force_exit returns, WaitForWorker loops on WaitForWorkerEnd until the thread ends. None of this involves a window or button. The user's cancel reaches RunModal through the view's CancelPressed, which RunModal polls however the view renders.

I only reword the comments, naming RunModal, the view, or the run, depending on which one actually acts. I leave the behaviour, the constants and the wait predicates untouched. In the worker_ended_ comment I say "a cancel nobody may give" rather than "a button nobody may press", because the command line without a terminal has no button. I keep "Cancelling..." as an example of what a view shows. The class itself stays named ProgressDialog; renaming it would touch every front end for little gain.

The same wording has to change in the header, the test file's comments, the parse-run and ParseDriver headers, and the workspace comments that mention the File menu, the main window or a settings dialog. Since nothing compiles differently, no new test is needed. The existing tests, such as BarMovesWakeTheWindowAFewTimesASecond, keep their names and checks, and only their comments are reworded.